The listen command's --seconds accepts any positive number. A huge value passes validation, and the time limit computed from it can overflow the clock, so the listen may stop at once or never. Very large values should be refused as wrong arguments (exit status 2) with a clear message, and the help should state the allowed range.

Right now --seconds is checked only with CLI::PositiveNumber. The listen loop probably turns it into a deadline on a clock, and a value near the type's maximum wraps that deadline. I'll cap it at a year, 366 days in seconds, held in kMaxListenSeconds. That is longer than any real capture and far below where the deadline overflows. The check becomes WholeNumberIn(1, kMaxListenSeconds, "seconds (a year)"), which probably lives with the shared port helpers so other verbs can use it. It also needs a look to confirm that it rejects fractional input, which PositiveNumber allowed. Clamping the deadline inside the loop would hide a user's mistake, so refusing the value at parse time fits better. The help text will say "at most a year".

The verb also moves from AddCaptureOptions to the common AddPortOptions(*command, args->link, false), the same call the image verb now makes. I still need to confirm what the false argument means. Tests should pin down four things: 1 and exactly kMaxListenSeconds are accepted, one more is refused with exit status 2, zero is refused, and a decimal value is refused.